Campaigns opened from the correspondence windows cannot show the mass activity-log dialog before logging, because that dialog belongs to the accounts windows and correspondence has no way to reach it. Campaigns should prompt for the event, note and user through that dialog and log only when the user confirms. Cancelling should log nothing.

ProgramStartup::wireCorrespondence builds CorrespondenceWindows over the data module and the main window, installs it, and adds a print menu under File1. Nothing in that wiring gives correspondence a path to the accounts mass activity-log dialog. CorrespondenceWindows is gaining a setter for a callback that takes the event, note and user by reference and returns bool, and openCampaigns hands that callback to each CampaignsWindow. Passing a callback keeps correspondence from depending on accounts/ui. Startup already knows both sides, so the callback belongs here.

The lambda captures the main window as the dialog's parent and builds accounts::MassActivityLogDialog over *DM. It pre-fills edEvent and mmoNotes from the incoming values. On anything other than Accepted it returns false and leaves the out-parameters unchanged. On accept it writes back event(), notes() and user(). The DM pointer must still be valid whenever a campaign calls the callback; it probably is, since DM is already used here. A test should pin down three things: the prefill comes through, the out-parameters are untouched on cancel, and all three are written back on accept. This file also needs the dialog header. The lambda calls setText and setPlainText on the dialog's widgets, so it needs the QLineEdit and QPlainTextEdit includes.